The dialog's output is moving off stdio onto the project's own output buffer, so the input reader must flush that buffer, not a C stream, before it waits for more input. A failed flush should still end the input. Separately, a number's exponent should no longer be cut to the conversion limit while its digits are read. Huge exponents must still saturate without overflowing.

The reader now keeps a std::FILE* in flushBeforeWaiting and calls std::fflush on it in fillUntilAvailable before it refills. A nonzero result marks the state Ended, since nobody sees the prompts any more. With the dialog writing into an OutputBuffer, an fflush on stdout would flush nothing, and prompts would stay unseen while the reader blocks. So openInputReader and the struct field take an OutputBuffer*, and the check becomes !flushOutput(...). The null check and the Ended-on-failure rule stay as they are. Every caller of openInputReader still needs a look so it passes the buffer rather than a FILE*.

readExponentDigits currently holds the value within exponentLimit with std::min. That clamps before addExponents combines it with other parts of the exponent, so the sum can probably end up wrong. Clamping to exponentLimit is moving into nearestFloat, and addExponents now saturates at INT64_MAX. So here I saturate at INT64_MAX too. The test value > (limit - digit) / 10 is exactly the condition under which value * 10 + digit would exceed the limit, so the value never overflows. Tests should cover an exponent with far more digits than fit in int64, one exactly at INT64_MAX, and a failing flush that ends the input.